Deleting one of two entries that came from a copy also destroys the attached files and reminders they share. RemoveEntryData deletes every reminder and every "File"/"Picture" attachment the entry names, even when a copied entry still refers to them. The surviving copy is left pointing at missing data. Shared data should be removed only when the last entry that names it goes.

Today RemoveEntryData walks the entry's fields. For each non-empty ftReminder value it dismisses the reminder through schedule_ and calls wrapper_.DeleteReminder. For each ftFile or ftPicture value it calls wrapper_.DeleteAttachedFile. It never checks whether the value is still used elsewhere. A copied entry carries the same field values as its original, so deleting either one removes data the other still needs. My plan is to first collect every reminder and file value named by all other entries in the repository, then skip deleting any value that shows up in that collection. I'll use a private recursive helper that starts at the root (null category), walks subcategories with CountSubcategories and LoadCategory, and loads entries with LoadEntryAt. It skips the entry being removed, matched by its category folder plus FileName. The root itself holds no entries. A full scan costs time, so I return early when the entry has no non-empty reminder, file or picture fields. I could keep a reference count instead, but that would add stored state that can drift. The header comment also needs updating.

The test should pin down the order of operations. First attach one file and save two entries in the same category that name it. Removing data for the first entry must leave the file extractable. Then delete that entry with DeleteEntry, remove data for the copy, and confirm that extraction now throws.